When the layer count changes, the program saves the layers to a "tempsave" snapshot in its folder and reads them back. If that fails, or after the read-back, it deletes whatever is called "tempsave", including a link the user placed there or a read-only file it never wrote. The user's link is removed and an error is still shown. Cleanup should remove only a snapshot this attempt actually wrote. Anything else under that name should stay as it is. The read-back should also ignore a file the program did not write.

Today `SaveDataTemp` writes the snapshot through `WriteFileReplacing` and returns nothing. `ReadDataTemp` checks `std::filesystem::exists` on the path, decodes it, and then removes the path. The catch in `EdtLayersChange` calls `std::filesystem::remove(SnapshotPath(), ec)` no matter what happened. So when the write is refused because a link sits at "tempsave", the cleanup removes that link. It does the same to a plain file the user owns that the program never touched. The cause is that cleanup goes by name alone and has no record of what the attempt produced.

I want the save to report what it put there. After writing, I `lstat` the path. If it is a regular file owned by the effective user, I record its device and inode in a small struct. Removal `lstat`s again and unlinks only when the path is still a regular file with those same numbers. A link, a renamed-in file, or nothing at all is left alone. I considered dropping the removal in the catch entirely. But then a snapshot that was written and failed to decode would linger. Comparing contents would not tell the program's file from a copy of it. The device and inode are what identify this particular file.

`ReadDataTemp` takes the record and returns early when nothing was written, instead of calling `exists`, which follows links. It removes through the same check. In `EdtLayersChange` the record has to be declared before the try, so that the catch can see it. If `WriteFileReplacing` throws, the record stays empty and the catch removes nothing. The catch still refills the rows, recomputes the table and resets the apply text as before. The header declarations of both methods need updating, and the new helpers need `sys/stat.h` and `unistd.h`.

Tests should pin down four cases:
- With no write, a file of that name survives.
- A link planted after the write, and its target, survive.
- A different file renamed over the snapshot survives.
- A genuine snapshot holds the encoded bytes, is removed once, and a second removal reports false.

At the form level, a dangling link, a link to a read-only file, and a read-only file must each still be in place after a failed count change.